Listing printers goes through CUPS's destination enumeration. Against a local server, that call also browses the network over DNS-SD and returns printers that have no queue on the server. Those entries have no device URI we can check, and the browse can slow the listing down. The same happens when a printer is looked up by name. The list and the lookup should cover only the queues the CUPS server actually has. For each queue they should still report its state, its problem reasons, whether it accepts jobs, and whether it is the default. "No queues" must keep being a valid, non-error answer.

Right now `listPrinters` builds a `dests` object, which calls `cupsGetDests2` and frees the result with `cupsFreeDests`. `findPrinter` does the same and then calls `cupsGetDest` on that list. Each `cups_dest_t` is filtered by `listed`, which requires a name, no instance, a valid name, and a device URI accepted by `cupsDeviceAllowed`. It is then turned into an `installed` by `describe`, which reads options as strings: "printer-state" compared against "3"/"4"/"5", "printer-state-reasons", and "printer-is-accepting-jobs". The default flag comes from `is_default`.

The trouble is `cupsGetDests2` itself. With a local server it also browses DNS-SD and hands back network printers that have no queue. Those dests carry no device-uri to vet, and the browse adds latency. I want the server's own view of its queues, so I'll send a CUPS-Get-Printers request through `cupsDoRequest`. Its requested-attributes will be limited to printer-name, device-uri, printer-state, printer-state-reasons and printer-is-accepting-jobs. I'll walk the response by groups: skip to each run of IPP_TAG_PRINTER attributes, fill a small `queue` struct from that run, and keep it only if it has a name. Reasons is a multi-valued keyword, so I'll join the values with commas. That keeps `addReasons` working unchanged on the same comma-separated shape it already parses. State becomes an integer compared against `IPP_PSTATE_IDLE`/`PROCESSING`/`STOPPED`, and accepting becomes a boolean that defaults to true when the attribute is missing.

Since dests are gone, the default no longer comes free. I'll ask `cupsGetDefault2` and compare names. `listPrinters` only does that when at least one queue came back. `cupsGetDefault2` can itself consult the server, so skipping it for an empty list avoids a pointless call. I considered keeping `cupsGetDests2` and just filtering out entries without a device URI, but that still pays for the browse, so I'm not doing it. The dynamic-loading macro list has to change to match: it drops the dest functions and adds `cupsGetDefault2`, `cupsDoRequest`, `ippNewRequest`, `ippAddStrings`, the attribute iteration and getter calls, and `ippDelete`.

Error handling keeps the old rule, pulled out into `failed`: a status above IPP_STATUS_OK_EVENTS_COMPLETE is an error, except IPP_STATUS_ERROR_NOT_FOUND. The server answers a Get-Printers with no queues with not-found, and that has to read as an empty, successful list. A null response with a non-failing status is also treated as empty. When a response exists but the status failed, it still gets deleted. `cupsDoRequest` frees the request on its own, so I must not free it. When the library isn't loaded, `listPrinters` still reports ok with nothing in it. When the request fails, it now reports not ok with `lastError()`.

`findPrinter` now lists everything and picks the queue whose name matches and passes `listed`. That changes behaviour in one way: a failed request now always sets the error, whereas before an error was set only when no dests came back at all. The old `listed` also rejected instances. Queues from Get-Printers have no instances, so that condition goes away and the check becomes just `validName` plus `cupsDeviceAllowed` on the queue's device. `printRaw` and the job calls stay as they are.

Tests against a fake or controlled CUPS server should cover these cases:
- A queue whose device fails `cupsDeviceAllowed` is absent from the list.
- A browsed network printer with no queue is not listed.
- A not-found answer gives ok with an empty list.
- A server error gives not ok with a message.
- State values map to idle, printing and paused, with "paused" added as a problem when stopped.
- Several reasons all come through.
- A not-accepting queue reports "not accepting jobs".
- Exactly the default queue is flagged.
- `findPrinter` returns nothing, with no error, for an unknown name.